When a page sends a command request over the custom scheme, the main thread does work that grows with what the page sent: URL, every header and the body, with no limit, before anyone decides whether the request is even acceptable. A page can send very many or very long headers, or a huge body, and stall the UI. I want the main thread to look at only the method and the one header that decides, at a cost fixed by limits. Everything else should be read elsewhere, with bounds, and only for requests worth reading.

This header defines SchemeRequest, SchemeResponse and SchemeResponder for scheme requests. As far as I can tell, the request reaches the handler already fully decoded. On the GTK side, read_all drains the body stream with no limit. So the method, the URL, all headers and the whole body are probably gathered on the main thread first. Only then does the handler check the invoke key.

I want the request to be taken in steps. The main thread gets a method cut to kMaxMethodBytes + 1 bytes, and a peek_header that looks up one name. That lookup refuses beyond kMaxRequestHeaders and returns at most kMaxHeaderValueBytes + 1 bytes. The extra byte lets the handler tell "too long" from "exactly at the limit" without scanning further. On GTK, strnlen gives that bound.

The engine's body accessor is not safe for every request, so open_body stays a main-thread step, called only once the handler has accepted the request. After that, take_url, take_headers and read_body(limit) can run on any thread. read_all needs an optional limit for this. Engine objects that a pool thread holds must drop their last reference on the main thread, which needs a small wrapper. A defer(SchemeRequest) overload keeps the tests and tools working on in-memory requests.

Checking the key before anything else changes the order of errors. A missing key must now win over a bad content type. A 60000-byte key must fail the load and be logged by its start only, not in full. Those are the cases the tests should pin down, along with the existing body-reader failure answer.